Loading a profile JSON can write past the end of a fixed-size row table. The row count that readRows is asked for is trusted without checking it against what the destination holds. A mismatched or edited profile should be rejected as invalid rather than corrupt memory.

Today readRows checks that the JSON value is an array and that its size equals rowCount. Then it walks the children, writing each into rows[r].data() through json::readIntRow. Nothing ties rowCount to rows.size(). If a caller passes a count larger than the container, and the file agrees with that count, the loop indexes past the end of rows. Rows is a template parameter and is probably a std::array of arrays, so rows.size() is the real capacity. I reject up front when rowCount exceeds it, so the load fails the same way as a size mismatch. I also bound the loop on rows.size(), which keeps the loop's own guard honest if the early check changes later.

The columns argument has the same kind of exposure against each row's size. I'll look at whether readIntRow or the callers already bound it. The callers of readRows still need a look to see which counts they pass. A test should give a container smaller than rowCount, with a matching JSON array, and expect false with no out-of-bounds write. It should also check that an exact fit still loads.